The French normaliser tests hard-code row numbers into the domain, abbreviation and currency tables. Examples are the spelled-domain bounds 20 and 75, "fr" at row 23, "No." at row 45, and the euro and dollar at rows 1 and 0. Any time someone adds, removes or reorders an entry in one of those tables, these tests break or start checking the wrong row, even though the behaviour is unchanged. The tests should find table rows the way the tag rules do, by written form and by the table's own bounds, so they keep working when the tables are edited.

Two tests depend on literal table positions. The finish-pass test checks which domain rows are spelled out letter by letter. It uses 19, 20, 75 and 76, with a comment saying rows 20 to 75 are spelled. The single-token verbalise test builds tokens with a class and a `table_index`: domain 23 for "fr", abbreviation 45 for NUMÉRO, currency 1 for the negative euro amount and currency 0 for DOLLARS. Nothing in the test ties those numbers to the entries they mean. They are correct only for the current order of `FR_DOMAINS`, `FR_ABBREVIATIONS` and `FR_CURRENCIES`.

The cause is that the tests encode layout, not meaning. The tag rules locate a row by matching the written text, so the tests should do the same. For the verbalise cases, I add small local lookups that scan each table up to its count with `strcmp` and return the index. Domains match on the string itself, abbreviations on `.written`, and currencies on `.key`. Then "fr" uses the row whose written form is "FR", NUMÉRO uses the abbreviation written "No.", and the euro and dollar cases use the currency keys "€" (as UTF-8 bytes) and "$". I could add a lookup helper to the library instead. But the tests only need this for a handful of cases, and local lambdas keep the production surface unchanged.

The domain bounds are a different kind of fact. "Spelled from row N to the end" is a property of the table, not of one entry, so looking up a particular domain by name would be the wrong tool. I express the boundary through `FR_FIRST_SPELLED_DOMAIN` and `FR_DOMAIN_COUNT`. The cases become the row just before the first spelled one, the first spelled row, the last row (count minus one), and the row equal to the count. Those map to the old 19, 20, 75 and 76, so `FR_DOMAIN_COUNT` is probably 76 today. That needs a check against the table and against the finish pass, so the constant means what the spelling rule tests. The comment changes to describe the range in those terms.

One edge case matters. The row at `FR_DOMAIN_COUNT` is past the end of the table. The old case at 76 already asserted that such an index is left whole, and I keep that assertion so the out-of-range guard stays pinned. The lookups return -1 when an entry is missing. If someone renames "No." or drops a currency key, the case then passes -1 as the index. That should make the expected rendering fail visibly rather than quietly test a neighbouring row. I want that failure to be loud, so -1 must not accidentally produce the expected text.

Beyond the tests, `FR_FIRST_SPELLED_DOMAIN` has to exist and be visible to the test, ideally the same value the finish pass itself compares against. Otherwise the test and the rule could drift apart again. `FR_DOMAINS`, `FR_ABBREVIATIONS`, `FR_CURRENCIES` and their counts also need to be reachable from the test, with the field names `written` and `key` matching their declarations. The surrounding sources are being tidied at the same time: `class_of` becomes `class_in`, and the range reading is now configured declaratively. That work doesn't touch these tables.

After this, the tests still pin the same behaviour. "fr" renders as FR, the abbreviation written "No." renders as NUMÉRO, and a negative five in euros reads MOINS CINQ EUROS. The dollar currency token reads DOLLARS. Domains in the spelled range split into letters, while the rows on either side stay whole. None of it depends on how the tables happen to be ordered.